The filter that collects our marked ACCEPT rules from an ip6tables listing caps a rule's word count at a bare 28. That number is not tied to the real argument limit of the command that deletes the rule. The cap should follow that limit, so that every rule we keep can actually be deleted.

Today markedAcceptRules splits each "-A <chain>" line of "ip6tables -S" into words. It keeps a rule when it carries the zr_client comment, ends in "-j ACCEPT", and has at most 28 words. Those words are later replayed as a deletion. That deletion also needs the program name, "-D" and the chain. So the real ceiling is whatever the sysclient command can carry, SC_MAXARGS_INT, less those extra slots. The literal 28 only matches that limit by assumption and drifts silently if SC_MAXARGS_INT changes. I'd rather name the bound, derive it as SC_MAXARGS_INT minus 4, and say in a comment why the deletion's prefix words are subtracted.

The comparison stays inclusive, so a rule of exactly the maximum length is kept. A test should feed a listing with one marked rule at exactly kMaxRuleWords words and one just above it. The first should be returned and the second dropped.